Every undo record keeps a parent stamp for the object it records, even for top-level objects that have no parent and no world matrix cache, where the value carries no information. The stamp really describes the child's cached world matrix: which version of the parent that matrix was built on. Undo and redo should keep that stamp with the kept world matrix, only for objects with a parent. Records should shrink and per-object state should stop carrying a field that top-level objects never use. Restored world caches must still be judged current or stale correctly afterwards.

Today `UndoStep::Add` takes the object, its `ObjectState` and an optional `const HostMatrix*`, which the file-local helper `KeptWorld` supplies from `object->world->matrix` when the object has a world cache. The world matrix goes into `worlds_` only when that pointer is non-null and `state.worldStamp != 0`. But `parentStamp` is copied into every `Record` unconditionally and handed back through `StateOf`, so `Scene::Restore` writes it back with `object->state = state`. Top-level objects pay for a field they never use, and the scene seems to reserve a `kTopLevelStamp` value just so that field has something to hold.

The parent stamp only matters together with a child's cached world matrix. It records which parent version the matrix was built on. So it belongs in the child's world cache next to the matrix, and an undo record should keep the two together. I plan to move `parentStamp` into `ChildWorldCache`, add a small `UndoStep::KeptWorld` holding the matrix and the parent stamp, and make `worlds_` a vector of those. `Add` then takes the `ChildWorldCache*` directly. That makes the `KeptWorld` helper in the anonymous namespace unnecessary, and call sites in `AddUndo`, `RefuseUndo`, `Undo` and `Redo` simply pass `object->world`. `Restore` takes a `const UndoStep::KeptWorld*` and writes both matrix and parent stamp into `object->world`. The `VisitBackwards` lambdas change their parameter type to match.

An alternative would be to keep `parentStamp` in the record but store it only for children, through a flag. That keeps a field in `ObjectState` that top-level objects still carry and spreads world-cache data across two places. Bundling the stamp with the matrix keeps the invariant local: a kept matrix always arrives with the parent stamp it was valid against.

Edge cases. When a child's cache is not current (`worldStamp == 0`), nothing is kept, and restoring sets `worldStamp` back to 0 from the state. The cache's leftover matrix and parent stamp should then be irrelevant, because a zero world stamp forces a rebuild. I'll double-check that the lookup path treats it that way. When a world is kept, the matrix and parent stamp must be restored together. Otherwise a restored matrix could be paired with a newer parent stamp and wrongly accepted as current, or a correct matrix could be rejected. Objects recorded twice in one step still resolve to the earliest state, because `VisitBackwards` walks records and the `worlds_` entries in reverse together. `Restore` still relies on an object with a kept world having a `world` cache to write into.

Other changes follow. The `Record` constructor and struct drop `parentStamp`. `UndoHistory::Add` forwards a `ChildWorldCache*`. The scene header needs the undo header for `UndoStep::KeptWorld`. `ObjectState` probably loses `parentStamp`, and the world-cache lookup and rebuild code has to read and write `world->parentStamp` instead. That needs a careful pass. With no top-level placeholder stamp, `nextStamp_` can start at 1, with 0 meaning "no stamp". I need to check that nothing else still references `kTopLevelStamp`.

Tests should pin down a few things. Move a parent after recording a child, then undo. The child's world matrix should come back exactly, and it should be rebuilt or reused correctly against the parent's current stamp. The same should hold for redo. A step should record a child whose cache was stale and confirm that undo forces a rebuild. A top-level object should round-trip through undo and redo unchanged. A child recorded twice in one step should end in its earliest state, including its parent stamp.